The texture manager tests do not follow the project's code layout. Class and struct braces sit on the same line as the declaration. Several lines run past the column limit the rest of the code keeps. Long initializer lists are packed unevenly, and trailing comments are misaligned. The file should be brought into the same layout the formatter produces for the sources it sits next to, with no change in what any test checks. Then a formatter run leaves it untouched, and later functional edits produce small, readable diffs.

Right now the fixture is declared as "class TextureManagerTest : public zqtest::RecordingDeviceTest {" and every local "struct Case {" opens its brace on the same line. The surrounding loader, builder and alpha sources are moving to braces on their own line for classes and structs, so this file is the odd one out. Several statements also overflow the line width the formatter enforces. Examples are the return expression in Encode4444, the ScopedPack construction in TexturesAreFoundByNameOnlyOnceBuilt, the Build call in PreloadingLoadsForAtMostTenMillisecondsAFrame, and the big Build call in LanguagePicturesAreShownWhole. The trailing comments in the Case structs are padded to columns that no longer line up.

I want to fix it by letting the formatter's rules decide every break, not by hand-tuning. That gives a layout the tool reproduces, so a later formatting pass will not churn these lines again. Reflowing by hand to my own taste would look fine today and get rewritten the next time anyone formats the tree.

The main thing to watch is that nothing semantic moves. Most of the work is whitespace: breaking after "=" and before the call, putting each argument of a long call on its own indented line, and aligning the Case comments for "declared"/"drawn" and "width, height"/"surfaceWidth" to a single column. The table in PicturesThatDoNotMatchTheirDeclarationLeaveBlankTextures becomes one field per line, because its entries no longer fit. That is fine as long as the order of path, declared file, drawn file and log list is kept exactly.

One edge case needs care. In RemovedSurfacesLeaveThePreloadQueue the surface list is a single string literal that is too long. Breaking it means splitting it into two adjacent literals, the first ending in "<surface " and the second "path=\"pictures/c.png\"/>". Adjacent literal concatenation yields the same bytes, but I have to keep the space at the end of the first piece, or the XML attribute would be glued to the tag name. Likewise, the expected log strings must not be rewrapped in a way that changes their text. They stay whole literals; only their position in the braces changes.

The other files touched alongside this one get the same treatment: the builder's stable_sort lambda, the flags ternary, ParseList callbacks, and the loader and alpha test tables. The frame_map parsing in the builder also changes, so a stored value of 255 (or -1) ends the map; I should check that no expectation in this file depends on the old clamping. Nothing else here has to change. There are no renames, no new helpers and no changes to the Converted, Encode565 or PatternPixels helpers beyond layout.

For verification I do not need a new test, since the expected behaviour is exactly the old behaviour. What should hold is that the file compiles and every existing TextureManagerTest case still passes with the same expectations. Running the formatter over the file afterwards should also produce no further edits, and that is the real check that the layout now matches the configured style.